The browser's Add, Extract, Extract All and Remove work only through the toolbar buttons. The menu bar and the entries' menu cannot offer them, and there are no keyboard shortcuts. Delete works only while the outline has the focus. I want these four commands usable from menus and from the keys archive managers use: Alt+A, Ctrl+E, Ctrl+Shift+E and Delete. The keys should work anywhere in the window, and each command should be enabled exactly when its button is. Also, cancelling an add should not free the window before the archive rewrite has actually stopped.

Today the toolbar buttons connect straight to onAddClicked, onExtractClicked, onExtractAllClicked and onRemoveClicked, and updateActionButtons enables each one. Delete is caught in handleOutlineKey, which only sees keys while the outline has the focus. Nothing else in the window can trigger these commands, and a menu can't carry the buttons' enabled state.

I'll make one QAction per command in connectActions, each with its shortcut and wired to the same slot as its button. I'll add each action to the view, so its key works wherever the window has the focus. I'll keep them together in an ArchiveActions struct, exposed through archiveActions() so the menu bar and entry menus can insert the same objects. Sharing the objects means the enabled state stays in one place. updateActionButtons then sets them with the same conditions as the buttons: Add needs editable, Extract needs selected, Extract All needs loaded, Remove needs editable and selected. Delete leaves handleOutlineKey, and its comment changes to match, because the Remove action now owns that key. If both handled it, one press could trigger two removals. I need a QAction forward declaration in the header.

Separately, a cancelled add could release the window while the rewrite is still running. I'll add makeRewriteSheet, which makes the progress sheet stay until the job really ends. Add uses it now, and remove and clean should too. The test should cancel an add on a sizeable archive and check three things: the window stays busy until the rewrite ends, the temporary file is gone, and the archive's hash is unchanged. Separately, the shortcuts should trigger their commands and follow the buttons' enabled state.